The tests that run a portfolio recalculation treat "no error" as "the returned text is empty". The recalculation is moving to a structured result that separates a refused run from a database error and carries the message alongside. The executed-orders window tests need to check success the new way, matching the other test suites.

In this test file the recalculation runs in two places, and both compare the return value of RicalcolaPortafoglio with an empty QString. One is the fake main window's refresh, which replays a prepared confirmation through ricalcoloPronto. The other is the fixture's apri, which runs a full recalculation before opening frmEseguiti. Once the function returns an Esito, with a messaggio field and predicates such as rifiutato() and erroreDatabase(), comparing it to a QString no longer compiles. It would also be the wrong question to ask.

I could compare esito.messaggio to empty in each place. A shared helper in esito_prova.h is better because it states the intent and keeps every suite using one meaning of success, so I call EsitoAccettato. I keep EXPECT inside the refresh and ASSERT in apri, as they are now. The engine tests check the message and the refusal flag separately. These window tests only need to pin down that the run was accepted.